The census test that checks the kept figures against their from-scratch definition after every step of an observed campaign claims to exercise deaths, but in these campaigns nobody dies on their own: computer captors release their prisoners at once. So the death path is never really checked. Each step also copies the whole game document just to compare a few fields. I want the test to drive deaths deliberately during a campaign, keep checking the figures after every step, and track only the fields the figures depend on, so that the coverage claims at the end are honest.

Today the test runs two campaigns, scenario 1 with seed 3 and scenario 3 with seed 7. Before each step it copies all of `*G.Data` into `Then`, then steps the game: battle AI if a battle is on, otherwise `AdvanceAI(1)`. `Compare` then walks the copied JSON's "characters" and "provinces" lists and sets the flags in `TSeen`. After every step it asserts that `Kept(G)` and `FromScratch(G)` agree. At the end it expects every flag to be set, including `Died`.

That expectation is weak. Computer captors release prisoners straight away, so under AI play alone a living character probably never becomes dead, and `Died` can only come out true by luck. An execution is exactly the kind of write the kept figures must follow: alive, captured, soldiers and role all change together. If the test never performs one, a census that misses it passes anyway.

So inside one campaign I inject executions. On steps outside battle, with odds of 1 in 100 from a seeded `std::mt19937`, I apply an execution's writes to a character picked at random: alive false, captured false, soldiers 0, role "dead". I pick from ids 12 through 255 (`12 + Pick() % 244`) so I never kill a fellowship's leader. Killing a leader could probably end the campaign early or set off other logic, and that is not what this test is about. Using a fixed seed, 18, keeps the run reproducible, and the step number in the assertion message still pinpoints a failure. One thing I still have to confirm is that the kept figures really do follow writes made through `TGame::Put` from outside the engine. If they are kept only through engine paths, this test fails, and that failure would be correct: an execution elsewhere in the game makes the same writes.

I drop scenario 1 seed 3 and keep scenario 3 seed 7. Once deaths are forced, one long campaign should hit every kind of change. The loop becomes simpler without the outer scenario pair, and the message only needs to name the step. I keep the 200000-step cap and still expect `G.Finished()` afterwards. The injected deaths must not stop the campaign from ending, and avoiding leaders should protect that.

Copying the entire document every step is wasteful when the comparison reads only four character fields and one province field. I replace the copy with a small snapshot, `TLook`. It holds province, faction, alive and captured for characters 1 to 255 and the owner of provinces 1 to 49. `Look(G)` builds it through `G.C` and `G.P` using the same `TGame::N` and `TGame::B` accessors as before. `Compare` then works on two snapshots, and province ownership becomes a single array comparison. The arrays are sized 256 and 50 so ids can index them directly, leaving slot 0 unused. I take the snapshot once before the loop and roll `Then = Now` forward each step, so every step reads the game only once. Reading through `G.C` instead of indexing the copied list also stops `Compare` from assuming list position equals id minus one.

The test needs to pin down three things. The figures must match their definition after every single step, including steps that are executions rather than engine moves. The campaign must still finish. And at the end every `TSeen` flag must be true, with `Died` now coming from the injected executions rather than from chance. The new `<random>` include covers the generator.